Async draw objects live on a hand-rolled intrusive linked list. The other runtime objects go through the shared object list. Because of that, async draws get no handle ids, no ordering with pending frees and no shared lookup. They should be tracked like the other objects, so their release takes part in the common freeing machinery.

Right now each AsyncDrawObject has a next pointer. CreateAsyncDraw appends to gAsyncDraws by walking to the tail. FindAsyncDraw does a linear pointer compare. Finish unlinks the object, calls end and free with the flag, and then deletes it. Every other kind of object already uses ObjectList with ObjectRules, so this list duplicates that work and stays outside the pending-free flush. I'll give the struct an ObjectId, added with kAutoHandleRequest so the id is {0, itself}. Scripts keep holding the raw pointer, and FindAsyncDraw can look it up as ObjectId{0, handle}; a null handle returns null.

The flag that Finish passes has to reach the release callback. Release only receives the object, so I store it in an endFlag field that defaults to 1 and set it before Erase. The old comment's promise still has to hold: end and free must run only after the object has left the list. If Add fails, I delete the object and return kErrOutOfMemory. The NotifyAsyncDraws loop moves the iterator forward before calling notify, in case a callback removes the current object. A test should cover releases that free more objects while a flush is running.